Several enemy and boss source files each define their own hand-typed pi constant, and some also hardcode sprite part indices. The Mimic enemy should use the standard library's pi instead of a local copy, so the value comes from one reliable source and the files stay consistent.

Right now EnemyMimic declares a file-local kPi written out as a long decimal literal, derives kDegree from it, and uses 2.0 * kPi in Bob() to wrap bobPhase_ once it reaches a full turn. The same literal is copied into the golem, evil spirit, Frea and battle machine files. That duplication is the real problem: each copy is a chance for a typo. The project is on C++20, so std::numbers::pi from <numbers> gives the same double. Defining a shared project constant would also work, but the standard one needs no new project header and cannot drift.

In this file I drop kPi, write kDegree in terms of std::numbers::pi, and use it directly in Bob()'s comparison and subtraction. The wrap is still >= then subtract 2π, so behavior is unchanged as long as the values match, which they should to double precision. The Mimic file has no part-index constants to swap, so no SpritePart include is needed here. A test only needs to check that bobbing still cycles and that kDegree-based angles come out the same.